The extern "C" entry points of the SAX recorder (open from a buffer or a file, step, free, records, arena) do nothing about C++ exceptions. If anything inside them throws, for example a std::bad_alloc while records or the arena grow, the exception travels out through a C boundary into the foreign caller, and the process usually terminates. These functions should never let an exception escape. A failure should come back as the function's normal failure value (null, or -1 from step), the same way the plan, XPath and XQuery entry points are being handled.

Today each SAX entry point is a plain extern "C" function. Much of what they do can throw. korvith_sax_step clears and refills r.records and probably appends to the arena through parser callbacks. The open functions allocate a Recorder through korvith::sax::open. The query functions read vectors. The functions already have failure values, which C callers presumably check for: open returns nullptr on bad arguments or a failed fopen, step returns -1 for a null recorder, and records and arena return nullptr. An exception, though, never reaches any of those returns. It unwinds through frames that are not C++, which is undefined, or it hits std::terminate.

The fix is to make every entry point a function-try-block and catch everything. The plan, XPath and XQuery sources get the same treatment, so the fallback should go through one shared helper in entry.h, korvith::entry_failed. It has a templated form that takes the value to return and a void form for the free functions. Keeping it in one place means any bookkeeping on failure, such as recording an error, is done the same way everywhere, and I don't have to write it inline in each catch. What entry_failed records, if anything, is defined in entry.h. I should check that the SAX callers can reach whatever it sets. A function-try-block fits better here than a try wrapped inside the body, because it covers the whole body and leaves each function's existing logic as it is.

Each fallback has to match the existing failure value for that function: nullptr for both opens, -1 for step, nullptr for records and arena. In records and arena, *count or *size may already have been written before a throw. That is acceptable, since those writes happen before anything that can throw. For korvith_sax_free, delete should not throw anyway, since destructors are noexcept, so the wrapper is mostly for consistency. In open_file, a throw after fopen could probably leak the FILE handle. I should check whether the Recorder takes ownership early enough.

A test should make allocation fail during step, or during open from a buffer. It should confirm that the call returns -1 or nullptr and does not abort, and that normal parsing still returns 1 and then 0 when finished.